Several test files each define their own file-local helpers with the same generic names, such as `note` and `workspace`, but with different signatures. When the test sources are compiled together into one translation unit, these helpers collide and the test build breaks. Each file's helpers should get names distinct from the other files' helpers. Test behaviour must not change.

In this file, `note` builds a note object from a title and body, and `workspace` wraps an objects map into a version-1 document with empty placements. `five_lakes` uses both, and the build-during-change test calls `note` for the "Zeta" object. Both helpers sit in an anonymous namespace, so separate files never clash at link time. The clash probably appears only when sources are merged into one unit. There, `note` has the same signature in this file and the query test, which is a redefinition. `workspace` is declared with different parameters in each file: objects alone here, objects plus inbox in the query test, and a map of PDFs in the PDF index test. That would overload confusingly, or clash outright wherever the signatures match.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and keeps call sites plain, so I prefix by purpose: `build_note` and `build_workspace` here, with matching renames in the query and PDF index tests. The objects built stay exactly the same. The compiler catches any call I miss, and the continuation lines in `five_lakes` could be realigned. No new test is needed. The existing tests should pass unchanged, and the real check is that a combined build compiles.